During the reading pass, the memory kept for video heads can run well past the heads ceiling. It counts only the bytes filled, not what the buffers actually hold, and it checks only after a whole chunk. The ceiling should bound real memory, passed by at most one head's growth.

Today `m_kept` adds only the filled bytes, `stop - from`. The vectors grow by doubling, so a head can hold up to twice its bytes, and both blocks while it copies. On top of that, `drop_beyond_ceiling` runs once after every open head and every fresh head in the chunk has grown, so all of that growth piles up before anything is dropped. I will count `capacity()` everywhere `m_kept` changes, including the erases in `pair`. An open head gets its most, `limit - start`, reserved at once, and a head that ends shrinks to fit. Lowering `HEADS_CEILING` would not fix the accounting, which is why I am not doing that.

The check moves to after each head's growth. It pops from the front, which shifts the heads below the loop index, so `drop_beyond_ceiling` must return how many it dropped. The loop then has to step `h` and `held` back, and may drop the current head itself. A test should pin that `m_peak` never exceeds the ceiling plus `HEAD_KEEP_MOST`, and that no head is skipped or extended twice after drops.